The sound layer cannot set the overall volume of everything that plays, and it cannot pause all sounds and later resume them from where they stopped. Games need a global volume setting and a pause that does not lose playback positions. Looping sounds must keep looping after the pause.

Right now the platform audio header lets a caller set attenuation only per buffer. A global volume built on that would mean rescaling every buffer's own volume and remembering the original values, and it would still interact badly with the limiter. It is better to give plat_audio one master attenuation, in hundredths of a dB like the buffer volumes, and have the mixer apply it to the summed accumulator after each voice's gain and before master_stage. The relative balance between sounds then stays intact, and a quieter master setting keeps the sum under the limiter instead of being squashed by it. In the header I document 0 as unchanged and the starting value, PLAT_SBVOLUME_MIN and below as silence, and anything above 0 as PLAT_ERR_INVALID. The setter converts the attenuation with mixer_gain while holding audio->lock.

On top of that, sound_set_master_volume maps 0 to 100 onto that scale, and sound_pause_all and sound_resume_all record each playing sound's looping flag. A stop keeps the play position, so resuming continues from the same spot. Tests should pin down several things. A paused-and-resumed run must produce the same output as an uninterrupted one, with silence in between. A sound that is stopped, played or deleted while paused must not come back. Out-of-range volumes, and calls with no device, must return 0.